The change history of entries (date, number, reference, field, old and new value) must go into a file that keeps it, but today the only append routine writes an unsynced diary. The history needs appends that survive crashes and full disks. Each batch should land whole, with the column header written to an empty file. A line torn by a crash must never merge with the next record. Earlier records must never be altered, and failures must report why.

Today `appendFile` opens, writes and closes without syncing, which suits logs but not history that a parser later reads back line by line. I could add an fsync to `appendFile`, but its callers treat it as a diary and don't need the cost. So I'm writing a separate routine beside it. It opens with O_APPEND|O_CREAT, plus O_NONBLOCK so a FIFO at the path cannot hang it, and uses fstat to refuse anything not a regular file with EINVAL. I decide on the header from `st_size == 0` rather than from whether the file existed, so an existing empty file still gets one. If the file is non-empty, I pread its last byte, and when it isn't '\n' I prefix "\r\n". That keeps a torn record on its own line, which the history parser probably drops as malformed.
The whole buffer goes out in one `writeAll`. If that fails, say on a full disk, I ftruncate back to the old size so a half batch doesn't linger. If that truncate fails too, the torn-line check on the next append covers it. Then I fsync, close, and sync the folder only when the file was newly created, keeping errno from the failing step. Tests should cover the header on new and empty files, the separator after a file that lacks a final newline, rejection of a directory or FIFO, and that prior bytes stay unchanged.